The subject and evaluation cascades load their ids by squeezing the database's 64-bit value into 32 bits with no check. An id that is too large, null or not a number silently becomes a different id, so the wrong subject or evaluation can be picked. Such ids should be reported as errors.

Right now `CargarCombo` and `CargarComboEvaluaciones` read the key with `rs.value(...).toLongLong()` and cast the result to `qint32`. `toLongLong` turns a null or non-numeric value into 0, and the cast wraps anything outside the 32-bit range. The resulting id goes into the list through `Anadir`, and in the evaluation case it also becomes the key in `m_finales`. Nothing ever signals that the value was wrong.

I'll read these ids with the recordset's checked 32-bit reader, `rs.int32`. It probably rejects out-of-range or mistyped values and ties the error to the column, as the shared `toInt32` with `FieldOrigin` now does for `EnteroLeido`. A local range check here would repeat that logic and lose the column's origin. The `Final` flag stays a plain non-zero test, since it is not an id. Errors can now leave these loaders, so I need to check that their callers catch them rather than leave the form half-filled.

Tests should cover three things. Ordinary ids must load exactly as before. An id above the `qint32` range must raise the overflow error instead of wrapping. A null or text id must fail instead of becoming 0.